The direct parser's source and its tests don't match the project's clang-format style. The sequence-place table packs several entries per line. The parser constructor's initializer list is squeezed onto one line. Switch cases put their return or break on the case line. Some calls wrap at odd points. The token macro in the header would be mangled if the formatter touched it. As a result, running the formatter churns these files and buries real edits in noise. Please bring this code in line with the formatter's output so later changes give clean, reviewable diffs. Behaviour must not change.

The parser implementation has drifted from the formatter's style in several places. The kSeqPlaces table lists several TSeqPlace entries per line. The TDirectParse constructor puts seqs_, kinds_, list_ and arena_ on a single initializer line before stepBudget_. The switch in Sentence, and the one that picks the operand after the MDEx sign, write "case X: return ...;" or "case X: ...; break;" on one line. Group and CompExRule wrap their long calls differently from how the formatter would. None of this is wrong, but a formatter run over the file rewrites all of it. Any later functional edit would then arrive mixed with that rewrite.

The cause is that this code was written by hand in a compact style that clang-format does not keep. The fix is to let the formatter's output win. Each table entry goes on its own line. Each member initializer goes on its own line. Case bodies go on the line after their label. The Group call breaks after the assignment. The Binary template call in CompExRule keeps its template arguments together and moves only "d, chain" to the next line.

I could instead relax the formatter's config to allow short case labels or bin-packed initializers. That would touch project-wide settings, though, and change formatting everywhere else. I could also fence the whole file off with clang-format off. That would only hide the drift, and the file would never be kept in step again. I would rather reformat the code itself. The one place where fencing is right is the KELVO_DIRECT_TOKENS macro in the header. Its X(...) entries are hand-aligned behind backslash continuations, and the formatter would reflow them badly. So that macro gets a clang-format off/on pair around it.

The same pass should cover the files that go with this one. In the header, the TSeq enum gets one enumerator per line. That must keep exactly the same order, ending in kSeqCount, because kSeqPlaces is indexed against it. The static_assert that std::size(kSeqPlaces) equals TSeq::kSeqCount stays as it is and will still catch any slip in count. In the test files, the short helper functions like As, Cp, Is, And, Or and Rv are expanded. Name collapses to one line, since it now fits. The long expected-tree literals are rewrapped, along with the token-tail vector, the NodeClassMap case array and the FirstSets loops. A trailing comment that has three spaces before "//" drops to two.

The risk in a pure reformat is slipping in a real change by accident. For the table, I will check that every entry keeps its TSeq, its name and its optional index, for example IfElse with 5, VarBlockBody with 2 and MDExSign with 0. The ordering should stay the same entry by entry. The switch cases must keep their fall-through groupings. Symbol still falls into Constructor, Null and Num still fall into String, and For still tries ForRule before falling back to ForinRule. In the tests, rewrapping the nested Level/Group string builders can drop or move a parenthesis. That would change the expected text rather than fail to compile, so those lines need a careful read.

No new test is needed, because behaviour must not change. The existing suites pin that down. The ShippedParser TreeShapes cases compare exact tree text, the ShippedTrees checks cover first sets, and the NodeClassMap test covers node-class mapping. All of them should pass untouched in meaning, and the static_assert should still compile. A clean follow-up formatter run that changes nothing shows the files have reached the target style.